When an install's tonewheel sets folder has been moved away, the organ should still start cleanly on a desktop with both GTK 2 and GTK 3. At startup it asks the user to locate a tonewheel file in the real chooser. Once a set is picked there, standhost should come up without an initialization failure and remember the folder the set came from, so the next start finds it. Nothing checks this path end to end today.

The chooser-run tests already cover a chooser killed by a signal, which must not be counted as a cancel. They do not cover the ordinary recovery case, where the sets are missing and the user points the real chooser at them. I want a test that builds an install with Install(nullptr) and InstallOrgan(), removes the "Q9 TonewheelSets" folder, and copies Q9_CHOOSER into the install as q9-filedialog so the real chooser program runs. RunDriven then drives it with xdotool. It waits with a timeout for the visible window titled "Please Locate a tonewheel file !", focuses it, types the path to CleanWheels.tws under Q9_ORGAN_SETS and presses Return. The run stops at kExitStep and should return 0.

The checks are the point of the test. The messages must include "Can't find any tonewheel file!", which shows the prompt really came from the missing sets. They must not include "Couldn't initialize", and on failure the last message is printed for diagnosis. Stored("TonewheelDir") must equal Q9_ORGAN_SETS, compared as fs::path so repeated-separator differences don't matter. This pins that the chosen folder is kept, not just the single file. If the real chooser code already does all this, the test only guards it. If it does not, the chooser or storage path still needs a look.